The directive reader source file is a grab bag. Besides reading lines and recognising directives, it holds the faulty-line message helpers, and its header comment still mentions text block copiers. Picture and page-reference code pull in the directive reader only to report a bad line. Line classification also lives on PageMaker, even though only the reader uses it. Each piece should sit where it belongs, with no change in behaviour.

Right now this file defines PageMaker::classifyLine, and that is the only reason it includes page_maker.h. It also defines faultyLineContext, which returns an empty string when the place has no pageSource and otherwise builds "In line - … In file - …" joined with kCrLf. It also defines reportLineProblem, which wraps problems.report in withErrorPath under "makeError". Because of those two helpers, picture_work and page_reference include directive_reader.h purely to report problems. I'll move both helpers into their own line_problem unit. The header and source bodies move unchanged, and that unit takes the line_end include. Then picture_work and page_reference include line_problem.h in place of the reader, and page_output adds it. DirectiveReader::errorContext keeps calling faultyLineContext, so this file includes line_problem.h too.

classifyLine becomes a DirectiveReader member, and getDirective calls it directly. Leaving it on PageMaker would keep this file coupled to the page maker for no reason. Any other callers of PageMaker::classifyLine, and its declarations in both headers, still need checking and updating. The header comment should say only what remains here. Existing tests are enough to pin down the behaviour. The message text, including the empty result when pageSource is empty, and the classified directive plus arguments must stay exactly as they are.